The star puzzle does nothing in play. Stars never light up when carried to the moon, a lit star never lights the stars around it, and star slots ignore the player. Carried stars cannot be put into slots or taken back, so a star quest can never be completed. The wanted behaviour is as follows. A star lights up near the sky's light and spreads its light to nearby stars. Stars can be set into slots, and a lit star only fits slots of its own group. A star can be taken back while the star quest runs. When every star of a group sits in a slot, the quest completes.

Today `PickUp` treats activation 4, the star slots, as a no-op. The `default` branch just breaks, and a comment says slots belong to the star puzzle, but nothing else handles them. `AdvancePlaced` handles respawning and gates but never looks at stars. The world interface already has a `StarLitUp` hook whose comment mentions the sky light and nearby stars, but nothing in this code calls it. The puzzle has data, meaning switches, groups and slots, but no logic.

I'll handle slots first in the `PickUp` loop, before `Candidate`, and then `continue`. `Candidate` and the overlap switch are built around ordinary pickups. Slots need their own rules: the slot must be visible, have a body, and the player's points must reach `MinPoints`. The overlap test accepts either the outline crossing or the centre lying in the shape. A new `StarSlot` does the work. If the first carried key item is a star with a `Source` and the slot is empty, the star is placed at the slot's centre, partnered with it, and removed from the carried list. The pickup is then reported to quests through `BoostTaken`. A lit star (switch B) only fits slots of its own group, and an unlit one fits any slot. An AutoUse star is refused outright when unlit, even on a press, so it does not drop into the first slot it brushes. If the player carries nothing, the slot holds a star, and the star quest is running, pressing (or AutoUse on an unlit star) takes the star back and clears both partner links. I keep taking back tied to a running quest so a finished puzzle stays finished.

Group completion gets its own `GroupComplete`. It is true when every non-slot star of the group (switch F off) has a partner that is a slot. A group with no stars counts as complete. I make it public because quest code will probably want to ask the same question. I check it after each placement, and if it holds while the star quest runs, that quest is completed.

Lighting goes into `AdvancePlaced`. A visible, unlit star with switch D set lights when its shape centre is near the sky light. Spreading comes from a lit non-slot star whose group is complete. It lights every other visible, unlit, non-slot star with switch C set within 200 units. Spreading waits while the source's own light is still fading, so the light travels one ring at a time instead of racing across a whole cluster in a single tick. That needs two new world queries, `NearSkyLight` and `BoostLightFading`. Both default to false in the base class, so worlds without lights or a moon simply never light stars. The level world answers them from `IsNearMoon` and the boost light's `FadeLeft`. `LightStar` sets the lit flag in `TypeBlock[2]`, which I believe is what `Switch('B')` reads, though that needs a look. It then plays the chime and calls `StarLitUp`, which now also fades the boost light over 500 and restarts the emitters that wait for the light-up.

I considered making the default branch of the overlap switch handle activation 4. It would inherit `Candidate`'s filtering and the generic key-item path, though, and both assume the boost is taken, not swapped in and out. A separate early branch keeps those paths untouched.

Tests should pin down a few behaviours. An unlit star goes into any slot, but only on press. A lit star is refused by a slot of another group. Filling the last slot of a group completes a running star quest. With the quest running and empty hands, the star can be taken back. A star with D lights near the moon. A lit star in a complete group lights a C star within 200 units only after its own fade ends, and leaves one further away unlit.